Turning on "clear folder before export" currently deletes every file in the export folder that looks like one of the formats: any .xml, .mdb, .db3 or matching dBase table, including the user's own notes, other documents and even the open database. An export can also overwrite an existing file of the same name, and names taken from the data or event text may hold characters that are not allowed in file names. Clearing should remove only files earlier exports wrote in that folder. An export must never replace an existing or kept file, and its names must be valid on Linux and Windows.

Today OpenFiles builds one base path from BuildFileName and then, when ClearBefore is set and this is the first item, calls each format's ClearDirectory. For dBase that means deleting everything matching "*A.DBF", "DB?????B.DBF" and "*.db3", and the other formats do the same by pattern. Nothing tells an export's file apart from a user's file of the same kind, so a hand-made LISTEA.DBF, a Brief.xml or the Kanzlei.mdb the program has open are all fair game. The base name is also used as is: if it matches an existing file, or the open database itself, the export writes over it. BuildFileName joins DataName and EventDesc without filtering, so a slash, colon or control character ends up in the path.

The cure for clearing is to remember what we wrote. I will keep a record in the export folder of every file an export finished, and clearing will only touch names from that record which also match a format's patterns and are not among the files the caller lists in Keep. That means the formats stop deleting and instead report what they own: ClearDirectory becomes Patterns, plus Finished for the files completed by the last Close. ExportDbf hands over its two tables and the side file, ExportMdb and ExportXml their one file each. The delimited formats need the same treatment, which I still need to check. Clearing stays in OpenFiles under the same condition, but it now runs once over the gathered patterns, and it runs before the base name is picked, so names and dBase numbers that clearing frees can be used again by the new run.

For names, a small helper replaces control characters, DEL and the characters / \ : * ? " < > | with an underscore, and BuildFileName returns its result. UniqueBase then guards against collisions. A base counts as taken if this run already used it (bases_, reset in WorkStart), if the base plus any of .xml, .mdb, .csv, .txt or .db3 exists, or if it equals a Keep entry after lexical normalisation, skipping empty entries. Otherwise it appends -2, -3 and so on. The dBase tables carry their own numbers, so they are not part of this check.

Recording happens when files are complete. CloseFiles collects Finished from each format into finished_ and returns early when nothing is open, so WorkStop after per-item closes does no extra work. WorkStop then writes the record through NoteFinished. AbortFiles also calls NoteFinished, because files closed before a failure are genuine exports that a later clear may remove. NoteFinished is noexcept, so the ledger's Add must not throw; I need to make sure of that. Keep is a new public member, and Clear empties it.

A record edited by hand is the main edge case. An entry like "../daneben/fremd.csv" or the kept database name must never be deleted, so the ledger's Clear has to reject anything outside the folder and anything in Keep, and it should only remove entries that match the patterns. The case-insensitive wildcard matching from the old DeleteMatching probably belongs there now.

Tests should create user files of every format, a subfolder file and a kept database. They run an export without clearing under the database's own name and check the database is untouched and the record holds seven files per item. They then append hostile entries to the record, run with clearing, and check that the earlier export files are gone, the dBase numbers are reused, and every user file, the subfolder file and the database survive. The existing dBase test changes too: a DB00001B.DBF no export wrote stays, the exported DB00001A.dbf goes, and the cleared number 2 is taken again as DB00002A.dbf.